Sheet 3 (the equivalent method of drainage) takes its typed inputs without saying what each one may mean. An α of 0, a non-positive discharge, negative fixture units, a zero slope or an absurd length currently go straight into the sizing, and the run either gives nonsense or fails without naming the bad box. Each input of a run, meaning the panel's two boxes and the row columns, should have a stated range and a name the check can report. Sheet 4 gets the same treatment, so a bad entry is caught and named before any sizing happens.

The column header for the equivalent-method sheet only declares the columns, in kDrainEquivalentColumns. Nothing ties an input to the values it may hold. Every input needs a spec that the run's input check can read: α, the panel's default largest discharge, and the Units, LargestDischarge, Slope and Length columns. I'll put these specs in a small namespace beside the columns. The column specs take their names from the column headings, so a message can name a cell as "第N行" plus the heading, and the two panel boxes use their labels. PipeState is only text, with no range, so it carries just its heading.

For the bounds: α has to stay above 0, and 1e-6 is the smallest value because it is held in single precision. The upper limit of 1000 allows three typed characters. Discharge is above zero with a 0.001 step, up to 1e4, and both the panel box and the column share that one range. Units may be 0. Slope and length reuse kDrainSlopeRange and kDrainLengthRange from the drain sizing header, so this file now includes that header and number_input.h.

Tests that used α = 0 to make the flow equal the largest discharge now have to use 0.000001. That value still makes the flow equal the discharge, because the units add almost nothing. The method also carries a path's largest fixture downstream now, so expected flows change, and a row that should not carry the rows above it needs a blank row to separate it. A test should pin each bound: α of 0 is rejected, units of 0 are accepted, and a slope of 0 is rejected.